C hosts can read the running counters for pmem pools and for statis modules, but nothing records how high usage ever went. A pool or module that has freed everything looks idle, with no sign of its peak. I want high-water marks (most live allocations per pool, most bytes held per module) readable from plain C. The existing exported record layouts must not change.

The C host test today drives four things in order: the tree, plex, pmem pools and the statis table. Each only checks live counters such as alloc_count, free_count and order_to_pool. Those counter tables and mem_statis_entry are fixed layouts that C hosts read, and static_asserts pin them. So peaks cannot be new fields in those records. They have to live beside the records and reach C through a separate snapshot call declared in ap_stats.h.

The test must confirm that this header compiles as C and returns usable records. Calling pmem_take_pool_snapshot with NULL and 0 should report the pool count, so a host can size its buffer first. After pmem_from_c, pool 4 has one alloc and one free. Its peak should therefore be 1 while its live count is back to 0, which shows the peak survives the release. The module snapshot runs after statis_from_c. Given room for 4 records, it should return exactly 1, named "c_statis", with a positive peak. The new check has to run last. strcmp needs string.h, which is probably already included.